The preview-options tests check the presets only against the preset table itself: the existing test compares the chosen options byte for byte with the table entry. A wrong colour, marker shape or size in the table would therefore still pass. I want every preset pinned to the values it is meant to give: its own control and start markers, plus the colours all presets share. The test should also check that choosing a preset shows its marker shapes and sizes in the dialog and turns fill off. Users pick these presets by their "#n" entry names.

The current test chooses preset 1, clicks OK, and asserts that `g->previewOption` is identical to `g_popPreSet[1]` by `memcmp`. It also checks two words, the start colour and the start size. Everything else rests on the table being right. The comparison is circular: it proves the dialog copies an entry, not that the entry holds the intended colours and markers. It only covers preset 1, and a whole-struct `memcmp` is brittle to any field added to `PreviewOption` that a preset is not supposed to set.

I'll drop the `memcmp` and the size check from that test. I'll keep only the start colour, with a note that it is preset 1 as OK found it, so that test stays about showing and locking. A new table-driven test then walks all four entries, "#0" to "#3". Each row spells out the control colour, shape and size and the start colour, shape and size as literal expected values, using the `kMarker…` constants. Per-preset values are the ones that actually differ: #1 uses red discs of size 3 for both markers, #3 shrinks the markers to size 1, and so on. Writing them out is the point, because a row copied from `g_popPreSet` would be the same circular check again.

Inside the dialog, before OK, I'll use the existing `check` step. With `shown` and the size items' `value`, it confirms the controls display the preset's shapes and sizes, so the UI and the stored words can't drift apart. After OK, I compare the six per-preset words by their named indices. I also compare what every preset should share: grey for the first two words, a white board, blue lines, green arcs, cyan selection, black labels, and black in word 13. That word has no named constant I'm using here, so I index it by number. Listing these explicitly also guards against one preset accidentally differing in a shared colour.

For fill, I set `g->previewOption.fill = 1` before each choice and expect it to be 0 afterwards. That way each iteration starts dirty rather than inheriting a cleared value from the previous row. It also pins that choosing a preset leaves the fill off rather than merely leaving fill untouched. `SCOPED_TRACE` with the entry name, plus a streamed word index in the common-colour loop, should make a failure point at the exact preset and word.

This change touches only tests. If any literal disagrees with `g_popPreSet`, I'll need to decide which is intended rather than simply editing the test to match. I should look at the table before settling the rows. The `ASSERT_EQ` on the dialog result being `kPreviewOptionOKItem` ends the whole test at that row if the dialog doesn't close as expected, so no bogus word comparisons follow.